Flat-coloured spans and points drawn through the colour-blend path (the "star" constant-scale mode and the plain iterated mode) are still rendered one pixel at a time, even with 4x4 dithering on, which is the common case and makes these spans slow. Dithered colour-blend spans should get a faster path that produces exactly the same pixels as the reference renderer. Undithered spans must stay correct too, and the existing test checks only the dithered case, so it needs to cover both dither settings with both constant colours.

At present, ColourSpansAndPointsMatchTheReference sets GR_DITHER_4x4 once at the top. It then runs two constants, 0xFFFFFFFF and 0xFF3080C0, through the star mode (SCALE_OTHER with a constant "other" and iterated local) and through plain_mode(). Each time it checks that the pipeline kind is SpanKind::kColorBlend and that pixels_differing_from_reference(draw) is zero. Because dithering is fixed, only one branch of the colour-blend span code is ever run by this test. That was fine while both dither settings shared the same one-pixel loop, but it stops being fine once they take different routines.

I plan to give dithered colour-blend spans a vector routine that handles several pixels per step, and to leave undithered spans on the existing one-pixel loop. I am not vectorising both at once. The dithered case is probably the one that matters in practice, and keeping the scalar loop for the undithered case keeps that change small. The risk is that the dither matrix lookup has to track the x position across vector lanes. Span starts that are not aligned to four pixels and span tails shorter than a full vector are the likely places for an off-by-one in the dither phase. The random draw already covers varied spans and points, so those edges should get exercised.

For the test, I wrap the existing constant loop in an outer loop over GR_DITHER_4x4 and GR_DITHER_DISABLE, and call grDitherMode inside it. Both routines then get compared against the reference in star and plain modes. The pipeline kind should stay kColorBlend in every combination, because choosing the vector routine is an internal detail and not a new span kind. I add the dither mode to the failure messages so a mismatch shows which routine diverged. The blend and alpha setup stays as it is.